When the deps script installs missing Debian packages, its one-line notice gives the number of packages named, the total with what they need, and the disk space. It does not say how much has to be downloaded. Users on slow or metered connections want to know the download size before the install starts, so the notice should include it.

The script runs apt with --assume-no first, to read what the install would do. From that dry-run output it takes the "N newly installed" count and the "After this operation, X of additional disk space" figure. It then prints "installing 2 Debian packages to test (5 packages in all with what they need, 12.3 MB on disk): pkg-a pkg-b". apt also prints a "Need to get X of archives." line, and the script currently ignores it. I want to pull out that amount and put it in the parenthetical, between the package count and the disk figure, as "4,567 kB to download".

The value has to be copied verbatim, because apt gives it with a thousands comma and a unit. The parsing change belongs in the script, which is a separate file from this test and still needs a look. In the test, the fake apt's --assume-no branch should emit the "Need to get 4,567 kB of archives." line, and the expected message should carry the new phrase. The test should pin the exact wording and order of the parenthetical. It should also keep the current checks that apt's own noise stays hidden and that failure cases still name the missing packages. Probably the script should leave out the download phrase when apt prints no "Need to get" line, but I would need to check how it handles that.